After a source file is opened in the import wizard, the preview grid shows every column at the same default width. Long names and values get truncated, and short columns waste space. Columns should be sized to fit their content, within sensible minimum and maximum limits, so the data can be read at a glance.

Today OpenSourceClick hands the parsed rows to model_ through setRows. It then selects the first cell and refreshes the navigator. It never touches the widths of dBaseGrid's columns, so they stay at the view's default. The source result already provides per-column widths in characters through sourceRows().ColumnWidths, which is probably the longer of the field name and its longest value. Those character counts can be turned into pixels using the grid's own font: I multiply by averageCharWidth and add a small padding for the cell margins. I prefer this to resizeColumnsToContents because that call scans every row and can be slow on large files, while the counts are already known.

The result is clamped between 40 and 320 pixels. That keeps empty or one-character columns clickable and stops a huge memo field from pushing everything else off screen. I need std::clamp, so <algorithm> has to be included. I use .at(column) and loop to model_->columnCount(), which assumes ColumnWidths has one entry per model column; that is worth checking. A test should open a file with a very short column and a very long one and confirm their widths land at the 40 and 320 limits.